When a configuration makes a printer Windows' default, WIN.INI's [windows] Device entry takes the profile's PrinterPort whenever one is set. That is true even when the advanced printer settings are off, so the port is only stored, and even when the printer refuses the port. Device then names a port the printer does not print to. Device should always name the port the printer really has after the apply. When the advanced settings do move Windows' default printer to a new port, Device should follow and the running programs should be told.

Today WriteDefaultPrinterToWinIni builds Device from the printer's [PrinterPorts] entry in WIN.INI. A non-empty PrinterPort replaces that entry's port. The parametrised WIN.INI test shows this. "PrinterPortReplacesThePort" expects "Office Laser,winspool,LPT2:", and "OneCommaTakesThePrinterPort" fills in LPT3: for an entry with no port. Neither case turns on the advanced settings. So Device reports a port that only sits in the profile and was never given to the printer. The profile test case "ExactNameWithPort" has the same flaw: it expects LPT2: while the printer still prints to \\PRINTSRV\OfficeLaser.

The cause is that the default-printer step decides the port without knowing whether the port step ran or succeeded. I want PrinterPort to count only when EnableAdvPrinterSettings is on and the printer actually took the port. WritePrinterPort should therefore return whether the port was taken. After the port step, when Windows' default printer is DefaultPrinter, KeepDeviceOnPrintersPort rewrites Device with PrinterPort if it was taken, or with the port the machine has for the printer if not. Splitting out PrinterPortsOfDefaultPrinter and WriteDevice lets both paths share the WIN.INI reading and writing. WriteDevice records failures against whichever setting is being applied. I considered two shortcuts. One is to drop PrinterPort from Device entirely, but then a printer that was given a new port would keep a stale Device. The other is to keep substituting it and just check the advanced flag, but that still misreports a port the printer refused.

Edge cases need care. With a refused port, for example a standard user who may not change the printer, Device keeps the [PrinterPorts] port, Ne00:. The refusal is reported as not applied against PrinterPort, not DefaultPrinter. With a one-comma entry, WIN.INI knows no port. If the port was given, LPT3: fills the gap. If it was refused, the printer's own Port value, \\PRINTSRV\OfficeLaser, stands in and the default printer still succeeds. If the port was only stored, there is no port to use, so DefaultPrinter is not applied and Device stays as it was. With EnableDefaultPrinter off, Device is left alone. When the printer whose port changes is not Windows' default, its Device entry is not touched and nothing is broadcast.

Other places move with this. On NT, setting the port with no capture device now ends with a Broadcast after SetPrinter, because Front Desk Printer is the default and its Device entry changes to LPT3:. A separate case covers another printer's port: it tells nothing. The setter case for DefaultPrinterInstalled expects the printer's own port, \\PRINTSRV\OfficeLaser, not LPT1:. The profile cases gain an AdvancedSettingsEnabled value. Only the "WithPortSet" variants get LPT2:, on both the winspool and the 95/98/ME Device forms.

In the parametrised test, a plain bool no longer captures the situation. I'll use a PortStep enum (Stored, Given, Refused, NoDefault) that drives EnableDefaultPrinter, EnableAdvPrinterSettings and SetStandardUser. Each case also gets the expected Device port and an explicit list of settings not applied. The old rule that failure means "enabled and no device" cannot describe a refused port. The capture device is pinned to "(None)" so only the port step is in play.

The test should pin down four things. Device should equal "Office Laser,winspool," plus the expected port, or stay as it was. No message boxes should appear. NotApplied should match the case. A broadcast should occur exactly when Device was written, with one exception: on the Win2K family, a broadcast is also expected whenever the advanced settings are on. The test comment calls it telling of the WIN.INI the advanced settings leave, probably the flush that family already does after those settings.